A full-screen screenshot taken with the capture shortcut should be kept by the page itself and appear in the library the same way after the app restarts. That means a "Screenshot" badge, a thumbnail, its pixel size shown as width × height, and only Copy and Delete while signed out. If the stored picture data is damaged, for example a record that is not a real image but still has an index entry, the library should clean up both at start rather than list a broken item or keep the dead data around.

The library view already has an end-to-end test showing that movies made in one run are listed again after a restart, with their own durations, and that Play hands the file to the desktop's player. Nothing in this suite checks pictures. Whether screenshots survive a restart today, and what happens when the stored picture data is corrupted, still needs a look in the front end. The likely gap is that pictures either are not kept across runs or a bad record is listed as if it were fine.

I want pictures to live in the page's own storage. The bytes go in an IndexedDB database, `mivor-library`, in a `pictures` object store keyed by the item's path. The list of items stays in the `mivor.library` entry in localStorage, as it probably does for movies already. Putting image bytes directly in localStorage is the obvious shortcut, since the index is already there, but image data quickly runs into its size limits. Keeping the bytes in IndexedDB and only the metadata in the index avoids that. On start the library then has to reconcile the two. Any picture record that does not decode as an image is removed, and so is its index entry, so the list and the store stay in step.

For a picture, the item's size line shows its dimensions in place of a duration, written with " × ". It carries a "Screenshot" badge and a thumbnail image inside `.lib-poster`. Its actions are Copy and Delete, with no Upload while signed out. The front end has to render these from the stored data alone after a restart, and the listing must come out exactly as it did before.

The test runs two windows against the same `XDG_DATA_HOME` and `XDG_CONFIG_HOME` temp directories so the page storage carries over. The first window waits for `section.lib` to report `aria-busy="false"`. It then triggers `window.__mivorHotkeyCapture('image.capture.full_screen')`, the same capture path the shortcuts use, and waits for a poster image. It records the item's facts. Then it damages the store as a broken run would. It puts a record `screenshot-broken.png` whose bytes are just a string, and appends an index entry copied from the first one under that path, with an early `addedAt`. The second window, started with `restarted` set to true, records the listing and the keys left in the `pictures` store. It also saves a screenshot into `web-screens` under the build directory for visual review.

The assertions pin down several things. The first run has no exception and no console errors, and lists exactly one item with the badge, the thumbnail, the Copy/Delete buttons and a " × " size. After the restart there is still exactly one listed item, identical in compact JSON to the first listing, so the broken entry never shows. The store holds exactly one key, equal to the listed item's path, which proves the broken record was deleted and not merely hidden.

The edge cases I care about follow from that. A corrupted record plus an orphaned index entry must be dropped together. The good picture must be unaffected by the cleanup. The restart must not need the original capture session. I give both runs a 120-second budget because they each load the library and decode images.